Each fault-sweep test builds its own report line by hand from the sweep's clean call counts and its failed-run total. The same loop and format string appear in several test files. The wording should live in one place so every sweep prints it identically.

Right now Sweep() in this test file asks the sweep for CleanCounts(), joins them into " point=calls" pairs, and prints them after RunsFailed() with "failed runs over the calls". The conversion sweep test has a copy of the same code. If the wording or layout changes in one place, the others drift apart. The fix is to have FaultSweep describe itself through a Summary() method that returns the "N failed runs over the calls point=calls ..." text, built from runsFailed_ and cleanCounts_. Each caller then just prints the mode or extension, a colon, and that string. I keep CleanCounts() and RunsFailed() as they are, because other code probably still reads them.

The output should stay byte-for-byte the same. Summary() has to match the old format: a space before each pair and no trailing space. The map keeps its point order. An empty map gives just the run count followed by "failed runs over the calls". A test should pin that text down for a sweep with a known failed-run count and two points, and also for the case with no points.